The layout designer window still reaches the host's global variables, helper functions and database transaction through process-wide accessors that have no idea which window is asking. When more than one host context is alive, the designer can read the wrong settings file (the scroll-panel switch, the report's stored row height), show another context's title or logo, draw with the wrong grid-line setting, or load, save, commit and roll back templates on a connection that isn't its own. Every read and write the designer makes should go through the host context of the window it belongs to.

Today the designer calls `gvar()`, `gfunc()` and `sqlca()` with no argument wherever it needs something from the host. That covers the settings file behind the `scrollpanel` switch in the `uo_hpanel` constructor, the parameter split through `pub_f_xsubs` in `wf_init`, the customer logo, `gridline` in `wf_refresh` and `wf_reset`, `apptitle` for every message box, and the transaction handed to `TemplateRepository`, to `SetTransObject`, and to the explicit `commit` and `rollback` calls. Each of these resolves to a single implicit context, so the designer has no means of saying whose context it means.

The accessors are becoming context-aware: they take the window, or a control on a window, and find that window's host context. The query window, the page-setup dialog and the report preview are moving to the same form, passing `*this`. I'm doing the same here. I'd rather pass `*this` at each call site than cache a context pointer in a designer member. A cached pointer is extra state that could go stale, and it wouldn't match how the neighbouring windows do it.

Two free functions can't see `this`: `settings_row_height` in the file-level section and `save_message` in the anonymous namespace. Both gain a leading `const rt::Window&` parameter named for the designer. Their callers in `wf_init`, `wf_save_curr_temp`, `cb_1_clicked` and `cb_2_clicked` pass `*this`. The `part` lambda in `wf_init` captures only `parm` today, so it also has to capture `this` before it can call `gfunc(*this)`. The panel constructor lambda already captures `this`, and there `*this` is the designer window, not the panel. That is the right thing to resolve from.

The transaction is the case that matters most. In `wf_save_curr_temp` and `wf_del_temp`, the repository writes through the connection it was built with, and the function then commits or rolls back on its own. If the repository were built on one context's connection while the commit went to another, the writes would stay uncommitted or be rolled back on the wrong session. So every `sqlca` use inside one of these functions must name the same window, and since all of them use `*this`, they do. The failure path is included: when the save fails or the commit returns non-zero, the rollback targets the designer's own connection. `rt::message().StringParm` is still read without a window. Whether that parameter channel is also per-context still needs a look, but it isn't part of this task.

Beyond this file, every other no-argument call site has to move to the new form. If the argument-free overloads are removed, the compiler will probably flag whatever is left. If they stay, I'll need to search for remaining uses so no window silently falls back to a default context.

A test should run two host contexts with different init files, app titles, logos, grid-line settings and connections, then open the designer under one of them. It should check several things. The `scrollpanel` switch and the row height stored under the sheet name plus `[打印预览]` come from that context's file, including the "68" and "60" fallbacks when item 23 is missing or empty. The logo and message-box titles belong to that context. A successful save commits, and a failed save rolls back, only on that context's connection, leaving the other context's data untouched. A template deletion behaves the same way, with both deletes and the commit going to the designer's own connection.